When a sample file is named on the command line, for example through a desktop entry's "%f", the program should open it as soon as a GIG and a river type are chosen: immediately if they are already set, otherwise once the user picks them. Today main handles this waiting itself through a watcher on the workflow's change signal. It should live with the rest of the workflow's file-opening logic instead of in the program's entry point.

Today main owns a helper, openWhenPossible, which keeps a shared connection to Workflow::changed. On every change it checks canOpenFile(). Once that holds, it disconnects and schedules openRecent(path) through a zero-delay QTimer. This puts workflow state in main and reacts to every change signal, not just the moment a river type is chosen. The workflow now restores the last session's GIG and river type when its settings are loaded, so whether it can open a file right away depends on state the workflow already owns. It should decide when to open.

I'll move the logic into Workflow. openWhenPossible stores the path and tries once. The retry is then triggered from riverTypeClick rather than from any change signal. The open itself stays queued, so it runs after the current call and after window.show(). The stored path must be cleared when it is taken, so the file opens only once. main then just passes the absolute path, and the QTimer include goes. A test should check both cases: an immediate open when a kept GIG and river type exist, and a deferred open after a river-type click.